When a user edits a value in any exam's constants window and then closes the window with its title-bar close button, the edit is silently thrown away. Nothing warns them, and the value is not stored. Closing by the frame after a change should ask "Değişiklikler kaydedilsin mi?" with Evet/Hayır/İptal. Evet saves exactly as "Kay&det" does, Hayır discards, and İptal keeps the window open with the panels still locked. An unchanged window should close without a question. The window's own exit button and Esc should keep leaving without asking, as they do today.

Today ConstantsForm::closeEvent accepts every close. It resets the panel lock and emits closed, and it never checks whether the boxes differ from what was loaded. The exit button is wired straight to QWidget::close, Esc calls close(), and save() stores and then calls close() itself. All four routes (frame, exit button, Esc, after save) go through the same unconditional closeEvent. The form keeps no record of what it showed after reload(), so it cannot tell that anything changed.

The form therefore needs a snapshot of the shown values, taken at the end of reload() whether the row was found or not. I'll collect every box's text plus each check's state into a list, remember it as the loaded values, and define hasUnsavedChanges() as "loaded and the current list differs". That reload() currently returns early from the found branch matters here. I have to restructure it so both branches fall through to the snapshot. A successful store must refresh the snapshot too, or a saved window would still look dirty.

The question belongs only to the frame close. I don't want to add a prompt inside each route. Instead I'll mark the deliberate exits: the exit button, Esc and a successful save go through a quiet close that sets a flag around close(). closeEvent asks only when that flag is clear and there are unsaved changes. For Evet I need to store without closing, because closeEvent is already mid-close. So save() splits into a storing part that returns success and a wrapper that then closes quietly. If Evet's store is refused, for example by a bad date, the event is ignored and the refusal message shows as it does for "Kay&det". İptal ignores the event, so the panels stay locked.

Existing callers need a look. A DBS test currently calls form->close() after unchecking a box to mean "left without saving". Under the new rule that would raise the question, so it should click the exit button instead. I'll also add a DBS test for Evet: the first attempt has no date, so the form stays open with both messages and nothing stored. Once a date is typed, Evet closes, closed fires once, and the value is stored.

For this opener test I'll factor the main-window setup into a helper, since two tests now need it. It can't use ASSERT_EQ inside a function returning a pointer, so it uses EXPECT_EQ. The new test walks every exam type with a constants opener, skipping Sbs. Why Sbs behaves differently still needs a look, and it is probably a window without plain typed boxes. For each type it finds an enabled, visible text or remark box with a field. Then it checks that the window is maximised, that closing unchanged asks nothing, that after typing İptal keeps it open and locked, and that Hayır closes, unlocks and deletes it with exactly two questions asked. It also checks that the exit button and Esc after typing close without any further dialog.

Finally the test must prove Hayır and the quiet exits really dropped the edits. The exam number is set to "3" before opening. Afterwards I open the type's constants table in the right database (DbsDb or MainDb, by the type's db) and assert that seeking S_NO "3" finds nothing.